Secret values (the batch job, loaded sum tables, lane constants) are built by calling a function and passing the result into the Secret wrapper. That result can first sit in a temporary of its own, which is never cleared after use. The value should be built directly in the wrapper's storage, so the only copy is the one the wrapper wipes.

In run_batch, the Secret<Job> is constructed by forwarding words_of(key), sums_of(*op) and the other arguments into the wrapper's forwarding constructor. Elsewhere, a value made by load_sums or make_consts is handed to that same constructor. When a function's return value is passed through a forwarding reference, it materializes as a temporary before the copy or move into value_. The wrapper's destructor wipes value_ but never that temporary. I plan to add a Secret constructor tagged with std::in_place that takes a callable and initializes value_ from the callable's result. Guaranteed copy elision then builds the value directly in place. At each site I wrap the construction in a lambda: in run_batch the lambda returns a braced Job, in the sums loader it captures sumtable, and in Lanes it captures job. Overloading the existing variadic constructor instead would be ambiguous, so an explicit tag is clearer.

There is also some unrelated tidying. A stray blank line before add_value goes. The wide() wrapper is dropped, and I still need to check that it has no remaining callers. In the lanes code the literal 7 becomes kTrailer, and the comment on padded_length notes the length range it assumes. For tests, batch results should stay byte-identical. Checking whether any copy is left uncleared probably needs a debugger or a sanitizer rather than a unit test.